Db2 table creation has two gaps. When a column length is given in string units, such as VARCHAR(100 CODEUNITS32), it counts as zero in the row-size estimate, so wide Unicode rows go unnoticed. And a row wider than a 4 KB page only gets a warning; the table still lands wherever the server puts it and may fail to create. I want such lengths sized by the bytes they actually take. I also want a "WideRowTableSpace" setting in the DB2 section of config.ini that sends over-wide tables to a larger-page table space, with the warning naming that table space.

Today `ColumnBytes` matches the type against a pattern and reads the length as the first comma-separated part of the parenthesised text, using `toInt`. For "100 codeunits32" that conversion fails and gives 0, so a VARCHAR or CHAR sized in string units adds only its overhead to `RowBytes`. The LOB branch passes the same raw text to `LobLength`, and that call probably does not understand a trailing unit name either. Other code now emits CODEUNITS32 lengths when the target database is Unicode, so this under-counting will start to matter in practice.

My fix is to peel an optional unit off the length before anything else reads it. A second pattern accepts a number, with an optional K, M or G, followed by CODEUNITS32, CODEUNITS16 or OCTETS. The unit gives a byte multiplier of 4, 2 or 1. Graphic types and DBCLOB already count two bytes per character further down, so for them I halve the multiplier. VARGRAPHIC(10 CODEUNITS32) should come out as 40 data bytes, not 80. The stripped length then feeds both the comma split and `LobLength`, and the result is scaled by the multiplier. A precision such as "10,2" does not match the unit pattern, so decimals behave as before. For LOBs I multiply first and clamp to 2147483647, then apply the DBCLOB doubling with the same clamp, so the value never overflows when it is looked up in the descriptor table. I also rename the local from `length` to `lobBytes`, because `length` now names the stripped string.

For placement, one option is to have the creator query the catalog for a table space with a big enough page. That needs privileges and guesses at an administrator's layout. A named setting is simpler and predictable, and an empty value keeps today's behaviour. A single helper, `WideRowTableSpace`, returns the configured name only when `RowBytes` exceeds `kSmallestPageRowBytes`. `GetTableSuffix`, which is probably a hook the base creator appends after the closing parenthesis, turns that into " in " plus the quoted name from `Dialect().QuoteName`. `RowSizeNote` uses the same helper. When a table space applies, it returns a note saying the table is created there and pointing to the setting. Otherwise it falls through to the existing page-size advice. Because both paths share one helper, the SQL and the message cannot disagree.

Edge cases: a row of exactly 4005 bytes counts as narrow, since the comparison is strictly greater. A narrow table gets no suffix even when the setting is present. The name is quoted in the SQL but shown bare in the message. Whitespace around the value should be trimmed when the settings are read.

Elsewhere, the settings class needs the new value. It must be read from the DB2 section, trimmed, and cleared on every load so that a later load without it resets it. Its header comment should describe what an empty value means.

The tests should pin `ColumnBytes` for VARCHAR, CHARACTER (upper-case unit), OCTETS, VARGRAPHIC and a CLOB with a K length in CODEUNITS32. They should check that a wide table under a loaded config ends in the quoted "in" clause and logs the new warning text, and that a narrow table still ends at the closing parenthesis. The existing 4005-byte case should also confirm it gets no suffix. Each test should reload a missing config afterwards so the setting does not leak into other tests.